When an algorithm is simulated, simulation.vqd can grow without bound. A long loop can fill the disk. A creation operation such as CREER_LISTE, CREER_PILE or INIT_TAB builds its whole trace line in memory and writes it only at the end. If a value fails to be placed partway through, the values already placed never reach the trace, so the trace says nothing about what happened just before the failure.

The trace should have a size cap. When it would pass that size, it should stop with one last line, in the interface language, saying that it stops there. A failing creation should leave its partial line in the file.

Today OutputFiles opens simulation.vqd when simulating. trace_line writes the line field, the text and CR LF, and nothing limits how much is written. The creation operations build one std::string. creer_list appends every entry to it, and open_header returns the open header for the caller to extend. The string goes out through run.trace only after the last value is placed, so a failure in between throws away everything built so far.

I give OutputFiles a piecewise interface. trace_begin writes the line field and header. trace_more appends a piece, and trace_end writes the CR LF. Run wraps these behind trace_on_. creer_list and open_header call them instead of holding a string. I could have kept the string and flushed it from an error path, but every failure path would then need to know about it. Writing straight through is simpler, and the file holds exactly what was placed. trace_line has to end a line that trace_begin left open before it writes its own, so I track line_open_ and open_line_. close_trace becomes a real function that also ends an open line.

For the cap, open takes the language and a limit, with kTraceSizeLimit (256 MiB) as the default. A shared put helper counts bytes in trace_size_. Before a write would push the size past the limit, it writes the stop line in language_ and sets trace_full_, and after that every write is dropped. Three edge cases need care. First, a cap hit in the middle of an open line must end that line before the stop line, and mid_line_ records whether the last byte was not a line end. Second, the stop line itself has to fit within the limit, so the check should reserve room for it. Third, has_trace should probably stay true after the stop, so callers change nothing. The caller of open needs the language passed in.

Tests should cover three things. A small trace_limit must produce a file no larger than the limit that ends with the stop line in each language. A begin/more sequence followed by trace_line or close_trace must yield well-formed CR LF lines. A creation that fails after two values must leave those two in simulation.vqd.